The launcher view-model has grown into one large class. Selection and paging, drag-and-drop rearranging, the open folder with its rename, and the context menus all live in it and reach into each other's state directly. That makes it hard to read, hard to test one concern on its own, and easy to break one behaviour while changing another. I'd like it split into focused parts, with the view-model left to route input events to them. Everything users see must behave exactly as it does now: selection, page turns, dragging, folders, renaming and dismissal.

Today `LauncherViewModel` owns `pager_`, `selection_`, `drag_` and `openFolder_` itself, and its methods work on all of them directly. `syncWithModel` shows the tangle well. It compares query, page size and applications against `seen_`, then picks one of four paths itself: reset the selection, follow the selected item through a rescan via `selection_.followed` and turn to that item's page, clamp after a rescan, or clamp when the index has fallen past `itemCount()`. After that it syncs the open folder. `setCurrentPage` turns the pager and then calls `forgetPressOnTurnedPage`, which reaches into `drag_.press()`. `hoverSlot`, `moveSelection`, `clampSelection`, `resetSelection` and `openSelectedApplication` all sit beside it and share the same members.

I'm grouping this into parts: a navigation part holding selection and the grid pager, an arranging part holding the drag, a folder part holding the open folder and its rename, and a menus part. The view-model keeps lifecycle, the batch and change notification, dismissal, and the checks every input shares, meaning whether an overlay is up and whether taps are taken. So `syncWithModel` still updates `seen_`, then hands `navigation_.followModel` a "start over" flag (query or page size changed) and the applications flag, then calls `folder_.sync()`. The four-way choice moves inside navigation, where it belongs with selection and paging.

An obvious alternative is to keep one class and spread it over more source files. The second file already works that way, and it does nothing about the shared state. Another option is to let each part see the whole view-model. I'd rather pass each part only what it needs, such as the model, the main queue, the view-model as its host, and sibling parts. `forgetPressOnTurnedPage` only reads and resets the press, so it moves onto `GridDrag`, and its comment comes with it. Both the grid's page turn and the folder's scroll-wheel path then call it on `arranging_.drag()`.

Construction order is the sharp edge here. `navigation_`, `arranging_`, `folder_` and `menus_` receive `*this` and each other by reference in the initializer list. The header must declare them in that order, after `model_` and `mainQueue_`, or a part will get a reference to a sibling that doesn't exist yet. Their constructors should only store references and not call back into the host. `closeBatch` now asks `navigation_.selection()` to remember the selected item, which keeps rescans working. Dismissal still copies `dismiss_` before calling it, because the call may destroy this object. The key monitor install and remove become a `keyMonitorInstalled_` flag, so key handling still needs a check that it honours that flag. The `LauncherViewModelBatch.h` include goes away, which means `Batch` has to be reachable from the main header.

Other code has to follow. `tapSlot` selects through `navigation_.select(pageStartIndex() + slot.offset)`. Pressing a slot goes to `arranging_`. Folder close and folder page dots route through `folder_`, each guarded by `takesTaps()`, and folder application taps are guarded by `folderOverlay()` and `takesTaps()`. Tapping an application in a folder records the launch, opens it and dismisses the whole launcher. Hover and the grid's page dots move to navigation, and the scroll wheel goes to navigation or to the open folder. Callers of the removed view-model methods will need a look.

Tests should pin down the following. A query or page size change goes back to page 0 with the first item. A rescan keeps the same item selected and on its page. Fewer items clamp the selection. Turning a page forgets a plain press on that grid or folder but keeps a drag going. Taps on the grid are ignored while a folder is open. Dismissal happens exactly once, and a rename in progress is committed on `disappear`.